The Zanbel view and the player view each carry the same copy of the logic that sizes the picture to the window. That logic drops to background none and shows alert 9 when the picture cannot grow, and each view tracks full size on its own. Both views should share one behaviour so that they cannot drift apart. Neither view should behave differently from today.

Today CZanbelView::fitToWindow and CPlayerView::fitToWindow each do the same steps. They read surfaceSizeOfClient and return the old fullSize_ when the client is below 1 or beyond 32766 in either direction. They resize the picture if its size differs. On failure they quietly set the background to none and, when showAlert is true, queue alert 9 through CallAfter, because the box runs its own loop. Each keeps a private fullSize_ that timer1 also reads. I'm moving the sizing and the flag into CSurfaceView as fitPicture and pictureHasFullSize. The view-specific reaction stays in a pictureCannotGrow hook that each view overrides, since the base has no worksheet.

In the Zanbel view header, hasFullSize now forwards to pictureHasFullSize, pictureCannotGrow gets its override, and fullSize_ goes away. timer1 in both views must read the base flag. The Zanbel tray's setLowMemory still follows the result. A test should pin down a few things. A zero-sized or oversized window leaves the flag unchanged. A picture already at the right size reports full size. A failed resize sets background none and alerts only when tellUser is true.